Two things go wrong around a changed project. First, if I quit while a run is going, say Yes to stopping it and Yes to saving, then close the file dialog without choosing a file, the window rightly stays open. But the stopped run does not end the way Stop ends it: its run folder stays in the project folder and the status bar does not say the user stopped it. It should look exactly as if I had pressed Stop. Second, after New Project, Save still refuses because of a bad value (say 150 % humidity) typed into the previous project's fields. A new project should start clean.

When a run is active, `ConfirmDiscardChanges` calls `StopAndWaitForWorker` and then `ShowRunEnded`, which puts the button, fields and boxes back as they are between runs. That is all it does. Everything else a user's stop means lives only in `OnTimer`, in its interrupted branch: `sala->DiscardRunFiles()`, clearing the progress gauge, `ShowSavedResults()`, and the "Simulation stopped by the user…" outcome. The quit path waits for the worker itself, so the timer probably never reaches that branch for this run. The result is a half-ended run: the state is idle, but the run's files are still in the folder and nothing says it was stopped. This matters most when the save is cancelled, because then the window stays open and the user can see it.

I'll move that interrupted-run block out of `OnTimer` into a member, `ShowStoppedRun`, declared next to `ShowRunEnded`. `OnTimer` and `ConfirmDiscardChanges` will both call it, the latter right after `ShowRunEnded`. Copying the four statements into the second place would work too, but the two copies would drift apart. Leaving the run in the Stopping state so the timer finishes it is worse: the quit path has to know the worker is gone before it saves or closes. When the quit goes through, the extra work is harmless. The run's files are discarded and the previous results are shown, just before the window goes away.

For New Project, the entries of `FieldRefusals` survive `OnNewProject`. Save keeps refusing before it ever opens its file dialog. I'll clear each entry inside the same branch that calls `ForgetLastRun`, and extend the comment there. I'm not putting the clearing into `ForgetLastRun` itself, because that is probably called in other places where a refusal still has to hold. That needs a look before deciding otherwise.

The tests should pin both down. For the quit: start a run, mark the project changed, answer Yes, and choose no file. `Close(false)` should return false and the window should not be pending deletion. `RunState` should be `RunIdle`, the status text should start with "Simulation stopped by the user", and no ".Orvex-run-" entry should remain beside the project. For the fields: a humidity of 150 should keep Save from its "Save Orvex Project" dialog. After New Project (menu 5052, answered No), Save should reach that dialog exactly once.